The `sheet` command always prints the classic wheel. The `wheel` command already accepts `--style classic|modern` and `--theme light|dark`. `sheet` should accept the same options, so the printed PDF can use the modern or dark wheel, and it should reject unknown values the same way.

Today `RunWheel` declares its own `--style` and `--theme` options. It parses them with `WheelStyleOfName` and `WheelThemeOfName`, reports an unknown value as a usage error, and writes the results into `state.settings`. `RunSheet` has none of this, so a sheet always uses the stored style. Copying that block into the sheet command would mean two copies drifting apart. I'll move the add, check and apply steps into one shared helper and call it from both commands. In the sheet command, the check runs after the `--out` check and before the chart is computed, and the apply step runs after `ComputeChartOfOptions`. I'll also update the usage string.

There is one edge case in `SheetInputOf`. In two-chart modes it adds a key saying the first set is white. The modern wheel labels its own rings, so that key should appear only when the style isn't Modern.

The tests should check two things. A synastry sheet with `--style modern --theme dark` must write a real PDF. A sheet with `--style fancy` must exit with code 2.